When a new VPN tunnel starts connecting, the download and upload figures still show the previous session's totals. They stay that way until the new session reports its first statistics, which takes seconds. A fresh tunnel should show zero from the moment it starts connecting, so the numbers never mislead.

Today StatsIndicator only listens to OpenConnectConnection::statsChanged. Nothing clears lblDownload and lblUpload between sessions, so after a disconnect the old totals stay on screen, and a reconnect keeps them there until the first statistics of the new tunnel arrive. I'll also listen to statusChanged and, on Connecting, set both labels to formatBytes(0). I won't route this through onStatsChanged with zeros. Judging by roundTripOncePerRun, a run's first statistics update triggers the round-trip ping, and a fake update here would start a ping before the tunnel exists. The new connection has to be queued like the statistics one, because the session reports from its pool thread. That keeps the order, so a late figure from the old tunnel cannot land after the reset and undo it.

The test should emit some stats and then Disconnected, and check that the old totals are still shown. Then it emits Connecting and checks both labels read "0 B" and the ping run count has not changed.